Rewriting the directory file does not respect how the user has set things up. The scratch file starts with default rights, so a list the user kept private becomes readable by others once it is replaced, and it loses its owner and group. A stale link named like the scratch file leads the writes into whatever file it points to. A directory file that is itself a link gets replaced by a plain file. Appending can hang on a pipe or device of that name. Rewrites should keep the list's rights, owner, group and links, and should refuse anything that is not a regular file.

Today `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 on POSIX, and with `CREATE_ALWAYS` on Windows. Both follow a link of that name and empty the file at its end. If `Temporaire.txt` is a hard or symbolic link to another file, the scratch content overwrites that file. When nothing is there, the new file gets the umask's rights rather than the directory file's. `openForAppend` opens whatever bears the name. On POSIX a FIFO with no reader blocks the open, and a device or console is accepted as if it were the list.

For creation, I would take the name away first and then create exclusively. `unlink` removes only the name, never what a link leads to, and `O_CREAT | O_EXCL | O_NOFOLLOW` refuses anything that reappears in between. On Windows the equivalent is `DeleteFileW` followed by `CREATE_NEW`, with only `ERROR_FILE_NOT_FOUND` tolerated. The new file is created 0600, so it is owner-only until its rights are set. Opening without truncation and checking with `fstat` afterwards would still let the open itself follow a link, so removing the name first is the better route. One consequence is that a merely read-only leftover scratch file is now removed and made anew. The existing leftover test should skip unless the guard makes the file immutable.

Setting the rights belongs on `WriteHandle`, as `takePermissionsOf(original)`, called right after creation and before any byte is written. On POSIX I `stat` the original and set owner and group before the mode, because `fchown` clears the set-ID bits. Only root may give a file away, so if that fails I try keeping just the group. If even that fails and the group differs, the group bits and setgid must go, since they were meant for another group. Then `fchmod`. FAT refuses `fchmod`, so I accept the result if the current mode is no wider than wanted. On Windows the new file inherits its folder's rights as the old one did, and the read-only attribute is already checked by `markedReadOnly`, so it returns true. A failure abandons the rewrite with a new `WriteProblem::PermissionsNotKept` and a user-facing message.

For appends I add `O_NONBLOCK` so a pipe without a reader fails at once, then `fstat` and require `S_ISREG`. On Windows I require `GetFileType` to be `FILE_TYPE_DISK`. The directory reader probably needs a matching `FileProblem::NotRegular`, mapped to `DirectoryNotRegular`.

A rename replaces only within one folder, and a renamed scratch file would clobber a symbolic-link directory file. So `rewriteDirectoryFile` should resolve the link, put the scratch file and the lock beside the target, and leave the link in place. The wrappers in the test support need the new method. The fault layer needs a `FileStep::Permissions` that fails before delegating, and a step name for it.

Tests should pin down several things. A fault at the permissions step leaves the directory bytes unchanged and leaves no scratch file, and the step's message is shown. For delete, modify and bump, a hard-linked or symlinked `Temporaire.txt` leaves the other file untouched. A symbolic-link directory file stays a link to the updated list, including when the lock is held beside its target. Mode and group survive the rewrite, and ownership survives too when running as root, using a helper that `chown`s to user 1.